The server-text tests for placement listing each build their own fake control plane and CLI harness, then pass the same server address and token flags on every command. The same setup is repeated in the pod, batch and other CLI tests. Because of this, each test is mostly plumbing, and the command actually under test is hard to spot. These tests should use the shared in-process API test setup, so that each one states only the scripted reply, the command words and the expected output. The checks that server text shows control characters as escapes must stay exactly as they are.

Right now every test in this file is a plain TEST. Each one makes a fakes::ControlPlane, makes a cli_test::Harness, and calls h.RunPlain with "placement", "list" followed by "--server", cp.URL(), "--token", "t". The table test repeats all of that inside its loop over the plain and bordered layouts. The error-body test repeats it for every case and once more for the --verbose check. None of these tests is about connection flags, yet half of each call is about them.

I want to move the file onto the shared fixture, test_support::InProcessApiTest, which the pod and batch tests are moving to as well. I'll add a local alias, ServerTextTest, and turn each test into a TEST_F. The fixture supplies cp and h, and Run takes the command words without the server and token flags. I expect Run to add the server and token itself, but I'll check that before relying on it. I could instead write a small helper in this file that hides the flags. I'm not doing that because a second helper per file is exactly the duplication the shared harness exists to remove.

The catch is that cp and h now live for the whole test, not for a single iteration. In the table test I'll register the 200 reply with kHostile once, before the loop, and set h.tty inside the loop before each Run. That works only if the fake keeps serving the last registered answer to later requests. The pod list test makes the same assumption when it runs "pod list" and then "pod ls" against one reply, so it probably holds, but I'll check the fake's reply behaviour. The error-body test goes the other way: it calls cp.On once per case, and each run has to take the next answer in order. I'll add a comment saying so, because it's easy to misread a loop that keeps adding replies to one shared fake. The --verbose reply added at the end comes after all the case replies, so it has to be the one that reaches the verbose run.

Another edge case is h.tty. It was a fresh harness field per iteration and now it carries over between runs. In the table test I set it explicitly on every iteration, so the bordered run cannot leak into the next one. The other tests never set it and start from the fixture's default. The --verbose run still has to produce the request's debug line before the error text. That depends on Run passing --verbose through unchanged, which I expect.

The file's includes shrink to the support header, replacing tests/cli/harness.h and tests/fakes/control_plane.h. The cli_test::RunResult type is still used, so the new header has to bring it in, probably through the harness it wraps. The related test files get the same treatment. The batch list test stops reopening the anonymous namespace to pull in the old headers, and the pod tests drop their per-test fakes.

The assertions themselves don't change. The table cells must still show "\x1b[41mRED" as a literal escape, and the output must have 3 lines plain or 6 bordered. Each error body must still produce its exact "Error: ..." line with exit code 1. The verbose details must still end the error stream with their escaped fields. The unknown expose key must still appear as the "p" row. If any of these fail after the move, the cause is the fixture wiring or the reply ordering, not how the CLI renders text, and the failures will show which one it is.